The flex report window still speaks English in three places, even when the user has picked another language. First, when the printer refuses the report. Second, in the file-type choices of the "save as PDF" dialog. Third, when the PDF file cannot be written. The rest of the program already takes these texts from the translated message set. These three should use the same translated wording, so that a Dutch or German user sees their own language. Where no translation exists, the English text should still appear. The wording should match what the graph window now says for the same failures.

Print currently builds its failure text with a hard-coded QStringLiteral and %1 for the printer name. PrintToPdf hands QFileDialog two fixed English filter strings. PrintToPdfFile's fail lambda throws a plain Error with an English sentence that includes the file name and the reason. None of this goes through the message texts, so none of it is translated. The graph window is being moved to MessageText with the keys S_ERR_PRINTER_REFUSED and KeyedError, so the report window should follow the same pattern.

For the printer, I use MessageText("S_ERR_PRINTER_REFUSED", fallback) and substitute %s myself with the quoted printer name, because the message convention uses %s and not Qt's %1. The quotes go into the argument, not the template, so the translated templates decide only the word order. For the dialog, I don't keep a separate translated list. I express the filter in the pipe form "PDF-files|*.pdf|All files|*.*" and pass it through LocalFilter and then QtFilter, just as RunFileDialog now does. That way "All files" and "<type>-files" get their translated labels. I can't just call RunFileDialog, because this dialog is set up by hand with a caption. For the write failure, I throw KeyedError with the English text, the key S_ERR_FILE_NOT_SAVED and one argument, the quoted file name with the reason in parentheses. The local std::string is named file inside the lambda and shadows the QSaveFile, but within the lambda only the string is used. It is probably worth a rename anyway.

Tests should check three things. The printer message contains the quoted name both with and without a translation. The PDF filter turns into two Qt entries with localized labels. A write failure yields a KeyedError carrying S_ERR_FILE_NOT_SAVED and the combined argument.